The controller-memory cache tests cover the fixed flush policy and cleaning. They do not cover the adaptive flush policy, where the amount written back each period should follow the surplus disk time. On the first period no physical I/O has been measured yet, so the flush should be sized from the configured initial fraction of dirty copies. Later periods should use the measured write response times. No period should flush more copies than are dirty and not already being written. A test is wanted so this sizing and its output statistics stay correct.

The existing fixture already drives a LUN with scripted block requests. It builds the controller memory from a configuration string, runs to exhaustion, and reads rows from the CchUpd statistics vector. The fixed-flush test follows that pattern. The adaptive mode is configured with an "Adapt" parameter string that I pass as eight numbers. I read the first numbers as the initial flush fraction (0.5) and the period length (10 ms), but the exact mapping of the others still needs a check against the parser. I plan to send six single-block writes to distinct blocks in the first couple of milliseconds. That should leave six dirty copies when the first period fires, with nothing measured yet.

On that first update I expect the surplus time T_Total to be half the 10 ms period, 5.0000, with a zero response time. The flush count should be half of six plus one, giving 4 in the planned and issued columns. By the second update, at 20.0020, four physical writes of 1 ms each will have been measured, so the response column should read 1.0000. Only two copies remain dirty, so the flush must be capped at 2 even though the surplus time would allow more. That cap is the edge case I care most about: never flush beyond the dirty copies that are not yet being written. The third update at 30.0030 should show zero dirty copies, and allDone should be set.

I will also check the order of the back-end REQ_PHY_BLK_WRITE requests, blocks 1 through 6, so that the flushed set is exactly the dirty set with no duplicates. Column indices like 12, 16 and 17 depend on the CchUpd layout, so I will confirm them against how the rows are recorded rather than assume them.